Some test lines run past the project's line-length limit, so the formatter flags them and they read badly in side-by-side review. The aim is to bring these test sources into line with the formatting style, wrapping only and never changing test behaviour or expected strings.

In the engine probe tally test, the check on the first printed line puts the whole assertion on one line. It compares lines[0] with a fmt::format of "  frame 1: 8x2 pts=0ms checksum=0x{:016x}", filled from frame_checksum(picture(1, 0).bytes()), and that runs over the column limit. Other test files have the same kind of problem: long EXPECT_EQ lines and long helper one-liners. A few short for-loop bodies sit on their own line even though they would fit beside the loop header. These probably all come from the code being written before the current formatter settings were applied.

I let the formatter's own layout decide: lines[0] stays on the EXPECT_EQ line and the fmt::format call goes onto an aligned continuation line. I don't split the string literal, because a split would make the expected text harder to grep for, even though it would keep the same value. The expected values and arguments stay exactly as they are, so the test still pins down the same line count, the first line, the start of the third line, and the checksum format. I will rebuild and run the tests to confirm that nothing changes except layout.